OS error text and status mapping only work on a GNU/Linux libc. They call the GNU form of strerror_r and treat system_category codes as errno values. On Windows, system_category codes are Win32 error numbers, so the message text and the not-found versus I/O-error split come out wrong. Error text and status should be correct on each platform. Tests should stop hard-coding Linux message text.

Today os_error_text(int) fills a 256-byte buffer through GNU strerror_r and uses the pointer it returns. The error_code overloads treat system_category and generic_category the same and pass ec.value() on as an errno. That is right on Linux, where both categories hold errno values. On Windows, system_category holds GetLastError-style codes, so reading them as errno gives the wrong text. Probably it also gives the wrong not-found check inside os_error_status(int).

I'll move the platform-specific pieces behind a small os_error_platform interface. It has errno_message for errno text, system_message for system_category text, and is_not_found_code to say whether a system code means "not found". generic_category stays errno-based and still goes through the int overloads. The " (os error N)" suffix keeps the same form for both categories. Each platform needs its own implementation of that header, and the build has to pick the right one.

Tests should not compare against Linux strings such as "File name too long (os error 36)". They should compare against os_error_text(ENAMETOOLONG). A test should also check that a Windows path-not-found code maps to not_found.